Round trips of small JSON-RPC requests to the backend child process are slower than they should be. Each request waits for a later turn of the event loop before its bytes reach the child, reading the reply takes more work than needed, and every resumed caller wakes the event loop separately. Request latency should drop noticeably. Everything that works today must keep working: progress notifications arrive before the reply that follows them, a resumed caller can stop or drop the client, write failures fail their requests, and output the child leaves at exit is still read.

Today the client hands each request line to QProcess::write. QProcess buffers the line and writes it to the child on a later turn of the event loop. Replies come through readyReadStandardOutput and readAllStandardOutput. Each finished request resumes its coroutine through resumeLater, which posts a queued invokeMethod to the application object. Progress notifications go through a separate queued invokeMethod on the client. Write failures arrive through errorOccurred with WriteError.

Each of these costs time. The buffered write delays the request by a loop turn. Every posted event wakes the loop through its event fd, and for a round trip of small requests that is about a sixth of the time. I will give the child our own pipes: a writer for its standard input that writes at once, and a reader for its standard output that reads with one call. QProcess gets /dev/null for both streams, and a child process modifier dup2s our pipe ends over STDIN_FILENO and STDOUT_FILENO. After the process starts, the parent closes the child's ends, so the end of input and the end of output can both be seen. The destructor closes the writer instead of calling closeWriteChannel. stop() stops watching the reader and disconnects it. Write failure now comes from the writer's failed signal straight into failQueuedWrites, so onProcessError goes away. SIGPIPE is already ignored, so a write to a dead child fails with an error instead of ending the application.

For resuming callers I considered keeping invokeMethod. That still means one wakeup per call. Instead I put the calls in a small queue object that starts one zero timer per batch. Calls queued while a batch runs wait for the next batch, which matches posted-event behaviour. There is a faster path as well. While onStandardOutput handles a read, completions collect in a local hand-off list, and they run after the client's own work is finished, in the same loop turn. After that point the client is not touched, so a caller may still stop or drop it. The hand-off is only used when the deferred queue is idle, so earlier calls cannot be overtaken. Progress handlers go through the same deliver path, which guarantees progress reaches the handler before the caller of the next reply resumes. A QPointer guard skips the handler if the client is gone.

Edge cases need care. The writer may report bytesWritten or failure synchronously, inside write(). Because of that, enqueue has to record m_bytesQueued and push the write entry before calling write, not after. When output ends, the old code did one final onStandardOutput. Now I loop readStandardOutput, but cap it at 16 reads, because a grandchild holding the pipe could keep writing forever. onStandardOutput also checks atEnd itself and calls onOutputEnded, since the reader replaces readChannelFinished.

A smaller fix belongs in the same pass. The decode watcher copies its result, so the future keeps a second copy. Deleting the watcher later then tears a large decoded reply down on the main thread. Using takeResult avoids that.

Tests should pin down several things. A progress notification must reach the handler before the reply that follows it reaches its caller. A caller that destroys the client on resumption must not crash. Writing after the child dies must fail queued requests with a pipe error. Output the child writes just before exiting must still be dispatched before the end marker. Requests sent back to back must keep their timeouts tied to bytes actually written.